Overland boundary cells fed by a discharge time series (cfs or cms) take the series value at the end of each step. They should take the mean over the step. As it stands, the water that enters or leaves depends on where the step boundaries fall, so volume is lost or gained whenever a step spans a change in the series. Level series should still be read at the model time.

Right now bc_series_values fills bc_value for every boundary cell. Slope and fixed-level cells copy their table value. Level-series and both discharge types share one branch that calls ts_value_by_id at model_time. For a discharge this is a point sample at the end of the step, which is then applied for dt seconds. A rate that changes within the step is therefore integrated wrongly. I'll split that branch. The level series keeps its point lookup, because a stage is a state and not a flux. Discharge cells call ts_mean_by_id over the step that ends at model_time. Each branch keeps the stop check on an unknown id.

To do that the function needs the step length, so it takes a `seconds` argument. The declaration comment changes to match. overland_boundary_step passes dt. The existing test calls must pass a step length too; I'll use 10.0, which matches the dt given to overland_boundary. The level-series expectations and the unknown-id message should stay the same. A further test should check that a discharge series varying within a step gives its step mean.